Importing a large photo, either as a whole picture fitted to the output size or as a framed area, takes much longer than it should. Most of the time goes into decoding every full-resolution pixel, even when only a small canvas is wanted. The area picker's "use whole picture" preview is also slow for big pictures. I want an optional fast import ("高速") that gives a result close to the exact one, not byte-identical, in a fraction of the time. The preview should be fast in the same way. Imports without the option must keep producing exactly today's bytes, and overall CPU time should not grow.

Right now AreaResampler always takes the decoder's full-size rows. Its Sampler builds taps from integer frame corners with MakeTaps and keeps a ring of source rows. When the source has at least 1 << 21 samples, it starts a worker thread with a mutex, two condition variables and a deque of pending target rows, and the ring grows to 2 * band + 2. RowBuffer always hands out the idle_ row, and RowDone then copies the sampled columns into the ring. So a large JPEG is decoded in full, every row is copied once more, and the thread adds hand-over and waiting costs to the process's CPU time. The sampling itself is only a small part of the decoding.

The main cost is decoding pixels that get averaged away. JPEG decoders can scale down while decoding, so I'll use the sink's ScaleDenominator hook. When reduced_ is set, AreaResampler picks a scale from the frame and target sizes: the largest of 8, 4 and 2 that still leaves the frame at least twice the target on each side, otherwise 1. Start then maps the frame into the reduced picture. Each corner becomes (c − (d−1)/2)/d, because the centre of a reduced pixel sits (d−1)/2 full pixels past its first pixel. Those corners are fractional, so MakeTaps and Sampler switch to doubles. With d = 1 the corners stay whole and give exactly the positions ResampleArea defines, so the exact path keeps its bytes. The bounds check on left and top now runs against the mapped values.

I'm dropping the thread instead of tuning it. Every target row is made by MakeRow either way, so the output doesn't change, and running everything on one thread removes the locking in Buffer and the larger ring. The band pointer vector becomes a member, band_, so MakeRow stops allocating on every row. There is also a copy I can skip: when the samples read every column (First is 0 and End equals width_), RowBuffer returns the ring slot itself and RowDone leaves out the memcpy. The transparency slot still has to be cleared on that path.

For the picker's whole-picture preview with Fast on, I average d × d blocks of the held picture and round to nearest. The right and bottom edge blocks have fewer pixels, so each block's divisor must use its real pixel count. I then resample that reduced raster whole with ResampleArea. The transparency preview still comes from the full-size plane, because that part is cheap. When d is 1, it just calls Release as it does now.

Other places need to follow. ResampleJpegFileArea and ResamplePictureFileArea take a reduced flag. OpenPicture passes request.Fast to both the area path and FittingSink. FittingSink computes its fit from the full size inside ScaleDenominator, so the fit stays the full picture's even when the decoder scales down. Readers that never call ScaleDenominator leave scale_ at 1, which is probably correct for PNG and BMP, but I should check that every reader calls Start after it.

Tests should pin down several things. Without the flag, output must be byte-identical to ResampleArea over the fully decoded picture, both below and above the size that used to start the thread. ReducedScale needs its boundaries checked: a frame of exactly 2·d times the target returns d, and one pixel less falls to the next step. A fast JPEG import should stay within a small tolerance of the exact result, including for frames with odd offsets. The block-averaged preview must handle picture sizes that aren't multiples of d. The direct-to-ring path must match the copying path.